The SIGCB single-boleto tests still check the wrong-bank and wrong-currency findings themselves. Those are the same position tests every boleto command shares (SICOB's included), so checking them per command is duplicate coverage. Each command's tests should cover only what is specific to that command.

EachCorruptionGivesItsFinding walks a table of single-digit corruptions of kValid. For most rows it redoes the general digit with RedoGeneralDigit so that only the intended check fails. Two rows cover the shared position rules: a '2' at position 1 gives "Banco não é 104 - CAIXA", and a '1' at position 4 gives the currency message. Those checks are probably common to every boleto command and already tested where they live (SICOB's path), so keeping them in the SIGCB table only repeats that coverage. I will drop those two rows and keep the SIGCB-specific ones, such as the general digit row at position 5 and the cedente digit row at position 26.

I will also extend the comment above the test to say why the bank and currency rows are missing, so nobody adds them back. I still need to check that the shared tests really assert both messages.